At the start of each block, the synth applies every queued settings message before rendering. If a flood of changes is queued, or another thread keeps pushing, one block can take unbounded time and miss its deadline. Each block should apply only a bounded share. The rest should stay queued, in order, for the blocks after it.

Today drain_messages loops on queue_->pop until the queue is empty, under the latch's audio_enter/audio_leave. A producer that never stops, or ten thousand messages queued at once, keeps the audio thread in that loop. Some messages are cheap, like a gain. Others, like a reverb preset, can cost tens of microseconds. I'll cap the loop with a per-block budget that depends on block size: a fixed share plus one per four frames, from messages_per_block(frames). Then a host that moves every parameter in every 32-frame block still keeps up. Whatever is not popped stays in the queue in FIFO order, so nothing is reordered or dropped. A zero or negative frame count still gets the fixed share.

drain_messages therefore takes frames. Both render_blocks and MelloraSynth::render must pass their frame count. A test should queue a flood and render blocks of several sizes, including 1 and 4096. It should check that each block takes something but no more than its share, and that the knob holds the value of the last message taken. It should also check that every message eventually arrives.